Alert WAV files that were written as a stream carry 0xFFFFFFFF in the data chunk's size field. Today the upload copies that header field to the device unchanged, so the device is told the wrong amount of audio. The header that is sent should instead give the number of sample bytes actually being uploaded. Files that already state a real size should behave as they do now.

Right now BuildAlertHeader takes the file plus the two values it writes at offsets 28 and 38, and it copies bytes 40–44, the data size, straight from the file. That holds for a canonical file. A streamed file has 0xFFFFFFFF there, though, and the device then receives a size that does not fit the blocks that follow. The upload already works out how much data fits the slot, so the header should say that. I'm giving BuildAlertHeader a fourth argument, the size being sent, and writing it little-endian in place of the copied field. I'm not going to special-case 0xFFFFFFFF: the sent size is the honest value in every case.

Every caller has to pass the new size. UploadAlertFile probably already knows it from its slot plan. In the header test, the normal case now passes 100 and still matches the file byte for byte. A new check feeds a streamed header with 3072 and expects 00 0C 00 00. The upload test then runs with both a declared 3072 and 0xFFFFFFFF. The test helper needs a declaredSize parameter so it can write either file.